The test that types real key presses into each input box repeats character-by-character cases (colon, slash, a letter, Enter) that the character-filter checks just above it already cover. Two places must then be kept in step for the same rules. The key-press test should only confirm that typing really passes through those filters, and that shortcuts type nothing while AltGr still types.

Today typedKeys_data builds one row per key: a digit, a colon with Shift, a full stop, a slash, the letter a, the euro sign, Enter, then Ctrl+V, Alt+A, Alt+minus and more. Each row gives the key, its modifiers, the text the desktop attaches and an expected string such as "123456", "2345" or "". The rows are pressed into each box holding "12", with "55" on the clipboard. Most of the character rows ask again what the filter tests above already settle, probably box by box. So a change to a filter rule means editing the expectations twice. The real question for this test is only whether a key event reaches those same filters.

I'll keep a few rows that still prove the path. The digit row expects "123456", the full stop row expects "2345", and the euro sign row expects "". Together they show an accepted key, a key only some boxes take, and a rejected key, so typing clearly goes through the filters. I'll drop colon, slash, letter and Enter. The shortcut and Alt rows stay, because only a real key press can show that a shortcut types nothing even when the desktop puts text on it. I'll also reword the comment to point at the filters above as the ones typing goes through. The remaining rows should still pin one accepted, one partly accepted and one rejected key, plus the shortcut and AltGr behaviour.